Several rough edges need fixing. The Tools menu and Reorder Programs have no access letter. Save As, Exit, and Cut/Copy/Paste Program do not show the keys that work for them. Closing the window during an upload stops it without warning, which can leave the device with only part of the book. A print range that holds no page of the book silently prints nothing. Export PDF says nothing when it finishes. The user should be asked before an upload is cut off and told what printing and exporting actually did.

The text table holds every menu title and item label. As it stands, "Tools" is the only menu title without an ampersand, so Alt cannot reach it. "Reorder Programs" likewise has no access letter. Save As, Exit and the three program clipboard items carry no tab-separated key text, so the menu never tells the user which keys work, even where a key does. The table also lacks any wording for three situations: closing during an upload, a print range that misses every page, and a finished PDF export.

The menu fixes belong in these strings, because the label's ampersand and the text after the tab are exactly what Qt shows. For Tools I choose "&Tools" and for the reorder item "Re&order Programs". The letter "o" avoids clashing with "&Redo" in the Edit menu. I will extend the test's mnemonic check to cover menu 3 as well as the first two, so any clash there is caught. For the shown keys I add Ctrl+Shift+S, Ctrl+Q, and Ctrl+X/C/V. The clipboard ones need care, because Ctrl+C in a frequency field should copy text, not the program. I'll put a comment by those strings saying these are the toolbar's keys, which act on the program only when no frequency field has the focus. I still need to check that each shown key is really bound to its action, so the label is not a promise the program breaks.

Closing during an upload needs a question with a warning tone. It says an upload is running, that closing stops it, and that the device may then hold only part of it. Plain Yes/No buttons would read badly here, so the application's close query will use a yes/no message with custom texts. "Close" ends the program. "Cancel" keeps the upload going, and I name that constant for what it does rather than for its label. The close query checks the upload before asking about unsaved changes, so the user is not asked to save a book they will then decide not to close. A session end that allows interaction should ask the same question. One that does not, or a hard end request, just cancels the upload as Cancel would.

For printing, the print dialog will now offer the current page and a page range. A range can then fall wholly outside the book, and printing nothing without a word looks like a hang or a fault. The new message says the chosen pages are not in the book, so nothing was printed. It sits beside the existing print and preview failure texts.

After Export PDF, the status bar should name how many pages went to which file. I keep separate singular and plural formats, each taking a %d count and a %s path, rather than "page(s)". The caller picks one by count, so exactly one page reads "Exported 1 page to …". Zero pages probably never reaches this message, since the empty-range case is reported elsewhere, but I should confirm that on the export path too.

The tests should pin the exact menu texts and titles: the Save As, Exit, Cut, Copy, Paste and Reorder labels, and "&Tools" among the titles. They should also check that mnemonics do not repeat within File, Edit and Tools. Beyond that, I want a test that the close question appears only while an upload runs, that Cancel keeps the window open and the upload running, and that Close cancels the upload. Further tests should cover the empty print range message and the status text after a PDF export of one page and of several.